Looking up a section or a key in a profile (ini) file is slow on large files. Every lookup scans all sections and then all of that section's keys, comparing names case-insensitively. Large update configurations therefore take quadratic time to read. Lookups should stay fast whatever the size of the file. They must keep the current rules: case-insensitive matching that covers Cyrillic, and the first matching section or key wins.

Today findSection trims the wanted name and walks sections_ linearly, comparing with sameName (QString::compare, Qt::CaseInsensitive). value() does the same over a section's entries. A caller that reads many keys from a section with many keys therefore pays quadratic time. The fix is to index names as the file is read. Each Section gets a map from key name to its first entry's position. The reader gets a map from section name to its first section's position. Insertion keeps the first occurrence only, which preserves first-wins. I store positions, not pointers, because sections_ is a QList that reallocates while it grows.

Folding a copy of each name with toCaseFolded would be simpler. But equality would then no longer match the existing compare for every string. Instead I wrap the name in a type whose operator== uses the same case-insensitive compare, and give it a qHash that folds each QChar as it goes. Surrogates are the edge case. compare folds them as pairs, so the hash skips them to keep names that compare equal on the same hash. Tests should pin mixed-case and Cyrillic lookups, and check that a repeated section or key still returns the first one.